The uninstaller should be able to show, before anyone confirms, exactly what it would take out, including the Quillon block in the shared ALSA configuration. Today PruneMIDI can only prune. It cannot report what it would remove without changing anything, so a dry run or a confirmation screen cannot tell the user about the ALSA block. PruneMIDI needs a mode that only lists and touches nothing.

Right now Prune clears stale temporaries beside the file on every run, reads the file, and finds the block. It then bails out if the file is not the plain single-link file it expects. Otherwise it rewrites or removes the file. The other tools, such as PruneLoginItem, are getting a list mode that reports through Listed, and ToolMode is gaining a list flag. PruneMIDI must follow the same pattern so the front end's preview sees every kind of item.

I will pass the real path into Prune when listing, and nothing otherwise, instead of adding a separate bool. Listed wants the real path for its output, while shownPath is already escaped, and Listed applies Shown itself. The temporaries cleanup must be skipped in list mode, because listing has to change nothing. The list return goes after every check that would make pruning refuse, including the hard-link check. That way the tool lists only what it would truly remove, and a file without a block, or one it would leave alone, prints nothing. A test should run --list after an install and expect exactly "alsa-block /etc/asound.conf" and exit 0. It should also check that the file's inode and change time stay the same, and then that a normal prune still removes the file.